The running-apps icon code depends on the whole launcher. Its helpers take the launcher state, and the module itself locks the launcher, runs the scan and sends the apps message to the page. Tests can only steer this by overriding the launcher's actions class. That makes the icon logic hard to test alone. It also forces every test to go through the override layer to replace the machine scan.

The icon helpers should work on nothing but an icon map. The default scan should be something a caller can pick up and swap for a fake. Launcher behaviour and the page-visible apps message must not change.

Today `names_without_icon` takes a `LauncherState` and only reads `state.icons`. `store_found_icons` takes the state only to write `state.icons[app.name]`. `send_apps` finds the launcher, holds its inner lock and delivers `apps_message(icons_by_game(...))` to the page while still holding it.

There are two `ready_task` overloads. One wraps `scan_running_apps` as the default `ScanJob`. The other collects the wanted names under the lock and runs the scan through `platform::run_blocking`, so it stays off runtime threads. It then stores the results and calls `send_apps`. That is orchestration and knowledge of state and messages mixed into a module whose real job is icon lookup and caching.

The need comes from the wider move away from the overridable actions class. The test support is dropping its recording actions in favour of fakes for what lies outside the program, the icon scan among them. For that to work, the icon module should offer plain functions over the icon map plus a way to get the real scan. The flow of lock, scan, store and deliver then belongs to whoever owns the launcher. I could keep `ready_task` here and add one more parameter. But that leaves the dependency on `state.h` and `messages.h` in place and keeps the two-overload pattern whose only purpose was to default the scan.

So the helpers take an `IconMap` (const for reading, mutable for storing), and `icons_by_game` uses the same type. I drop the includes of `messages.h` and `state.h`. `send_apps` and both `ready_task` overloads leave this file. A small `machine_scan()` hands back the lambda over `scan_running_apps`, so the new caller chooses between that and a fake. Before landing this I still need to check where the flow now lives. Its behaviour has to carry over intact: return early when no launcher is found, skip the scan when `wanted` is empty, run the scan blocking off the runtime thread, do nothing when the result failed or came back empty, and keep the lock held while the message is handed to the window. The header declarations and every caller of `ready_task` need updating as well.

The existing keying should not change. `names_without_icon` lowers names before checking and inserting. `store_found_icons` stores under `app.name` as given, and writes the cache file only when the icon has a comma, `icon_file_name` yields a name, and the base64 part decodes. I keep both exactly as they are.

Tests should pin down a few things. A name already in the map in lowercase is not wanted again. Stored icons land under the app name, and the cache file appears only when the data URL decodes. `icons_by_game` maps each tag to an icon from the map. Through the launcher with a fake scan, an empty wanted set never calls the scan, and a non-empty result produces one apps message carrying the new icons.